The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Many statements run well past the column limit, including long string lists, `ElementsAre` matchers and file-dialog answers. Using-declarations are out of alphabetical order. The image-selection tests, and the font, job-watcher and silent-print tests alongside them, should be brought into the same layout the formatter produces. That way a formatting check passes, and later edits show only real changes.

In the image-selection test, the `ImageSelect` fixture writes `protected:` at column zero. The `OneFileIsAlwaysLabelledJpeg` test passes a two-element path vector to `push_file_dialog_answer` on one overlong line. The several-files test packs eight paths into two long rows and packs six expected data URIs into two rows inside `ElementsAre`. None of this changes behaviour. The problem is only that these lines do not match what the formatter would emit, so formatting runs would keep rewriting them and cluttering unrelated work.

My approach is to reformat and not touch any test logic. I indent the access specifier by two spaces. I break lines that exceed the column limit at argument boundaries, which puts the file-dialog vector on its own continuation line. I lay out the path list two per row with aligned columns and the URIs two per row. I do not reorder any elements, because `ElementsAre` is order-sensitive and the skipped "deleted.jpg" entry must stay second to keep testing that unreadable files are dropped. I also leave literals and expected strings byte-for-byte unchanged, including the Chinese messages in the other test files.

The same pass applies to the sibling tests. The fonts test gets sorted using-declarations and a wrapped `BUILT_INS_SORTED` list and `count_if` call. The job watcher's `gone` helper is expanded, its long case entries are split one field per line, and its specifiers are indented. The silent-print test has its `using platform::JOB_STATUS_PRINTING` moved and several long assertions wrapped. Nothing needs a new test. The check is that every suite still compiles and passes unchanged, and that the formatter leaves these files untouched afterwards.